When the database server restarts or the network between a register and the server drops, the connection stays dead. Every later statement fails, and the register cannot go on until the program is restarted. A sale operation that was running when this happened leaves the cashier with no clear idea whether it was stored. The program should notice a lost connection, tell the user once that it is reconnecting, and then connect again on its own. Work interrupted outside a commit should be able to run again. A drop during a commit must never be repeated blindly. Installations on a server also need their own database user instead of the built-in one.

Today Connection only knows open/close and fail(), which turns a QSqlError into a DbError. ensureOpen() calls open() only when the connection is not open. A connection the server dropped still looks open, or at least keeps a dead handle, so nothing ever recovers. I want the engine's lost-attachment code, -902, recognized by isLostConnection() and mapped to a new DbError::kConnectionLost in failLost(). failLost() will record the loss in lost_ and remember in lostAtCommit_ whether it happened during a commit. The DocumentModule retry loop can then tell "safe to run again" apart from "outcome unknown".

Simply reopening the same QSqlDatabase will probably not work. The Qt driver seems to keep the dead transaction handle and would refuse to begin another, so dropLostConnection() closes the old connection and moves qtName_ to a fresh name. I leave the old one registered so that cursors still held by grids can be dropped later without trouble. transactionDepth_ is not reset. The Transaction guards unwind it themselves. Until they do, ensureOpen() must throw kConnectionLost instead of reconnecting, because otherwise a statement from a half-dead transaction would commit alone on the new connection. reconnect() shows lostMessage() only once per loss through dialogs(). It then retries open() for up to reconnectLimitMs_, 60000 by default. Tests can shorten that with setReconnectLimitMs. When the limit runs out it rethrows with the database's own text. execOnce() splits a single attempt out of exec so that a read which hit a lost connection can be run once more after reconnecting.

Credentials get useDatabaseCredentials(). A non-empty user overrides the ISC_USER/ISC_PASSWORD variables and the built-in fallback. An empty user falls back to the previous behaviour.

Tests should cover several cases. A -902 failure must set lost() and leave the next call outside a transaction reconnecting. Inside a transaction, that next call must throw instead. A loss during commit must set lostAtCommit(). Reconnect must give up after the limit. The dialog must be shown only once per loss.